On a Wayland desktop without a screenshot portal, the capture error alert should not point people to a privacy settings pane that does not exist. It should explain that the portal is missing and offer only OK, and a test should confirm that.

The ErrorAlertTest data table decides which buttons each CaptureSubsystemError gets. Today it covers "restart required", which gets Quit & Reopen and Not Now, and an ordinary capture error, which gets only OK. Nothing covers a permissionNeedsSettings error that carries a Wayland portal's advice. On such a desktop there is no privacy pane, so a button that opens settings would lead nowhere. Elsewhere the error message for needs-settings-with-advice now becomes the advice alone, and the settings view shows the portal texts from PlatformTexts. The alert has to agree with that.

I'll add a row built from PlatformTexts::screenshotPortalMissing() and expect only "OK" mapped to Action::dismiss, the same result as the generic error. That pins down that the advice-bearing variant drops the settings action. The alert code probably needs a check for that case, and the test will need the PlatformTexts include if it doesn't already have it.